Comparing two tables runs on its own path, which repeats how a job opens, reads and judges its input. It assumes one input per job, so a strict-check departure can only name that one input. I want a comparison to be an ordinary job with several inputs. Reports should name the input they concern, and the exit status should say whether the tables differ.

Today `job_record` keeps departures as raw `finding`s and one `output_outcome`. The header exposes `open_job_input` and `read_values` only so that `run_diff` can drive them itself. It then prints `departure_line(task.input, ...)` and sets its own exit codes. Every message is tied to `task.input`, which breaks once a job has more than one input. I'm moving comparison into `prepare_job` instead of keeping the helpers public, so there is a single read-and-judge path.

The record then stores departures as finished lines built with the subject of the input that failed. A read failure (`failed`) is kept apart from the output's outcome. A close error that comes after reading goes in `late_close`, and `differed` records that a comparison found a difference. `planned_output` lets the target file be named before any input opens, probably so the stager can check targets early.

Tests should cover:
- exit status 0, 1 and 2 for a comparison;
- a strict failure on the second input naming that input;
- an error on closing an input still being reported.